When a disc is deleted and the catalogue turns out to be damaged, the failure comes back only as plain error text. Nothing records the catalogue as damaged. Damage met during a disc removal should be reported and marked the way damage is elsewhere. Other failures should still be shown once, after the list is rebuilt.

Today `removeDisc` returns `Module1::ErrorText(db)` wherever something fails: when the select of the disc's records fails, when a `DeleteRecord` fails, and when the commit reports an error. The caller shows that text later. The contract already says an empty failure text means the problem was shown already. So a damaged catalogue is reported like any other error, and the damage flag behind `Module1::Damaged()` is probably never set on this path. Elsewhere the module now sends damage codes through `ReportIfDamage`, which calls `ReportDamage` and returns true.

I'll use one small lambda at each of the three failure points. If `ReportIfDamage(db)` reports damage, it yields an empty string, since damage is shown where it is met. Otherwise it yields the error text as before. I'm choosing this over calling `ReportFailedQuery`, because that would raise a message box immediately and the ordinary error would then be shown twice once the list is rebuilt. The rollback still happens in every failure case after the select; a failed select returns at once. A test should check that a damage code during deletion marks the catalogue as damaged and shows its message exactly once. It should also check that an ordinary failure still produces exactly one message, after the list is rebuilt.